The end-to-end test driver for the printer-object helper can only enumerate local printers, and it cannot send data to a printer or re-find one by its network address. This leaves the NetWare transport untestable from a real broker process. The driver should enumerate any chosen network set, write data through chosen networks, and look a printer up again by its address.

Today PrtObjApp::enumerate() takes no arguments, and the helper's "enum" command always passes BCE_NET_LOCAL | BCE_NET_FORCE. A NetWare end-to-end test has no way to ask for NetWare printers. I give enumerate an optional mask that defaults to 0. With 0 the driver still sends a bare "enum", so existing callers keep the local behaviour. Any other value goes to the helper as a number. I chose a defaulted parameter over a second method so current tests stay unchanged.

I also add write(handle, mask, count), where byte i is i % 251, so a simulated adapter can check the exact bytes it receives. I add findAgain(handle, mask), which calls BceGetPrinterAddr and then BceEnumSpecific. The helper side has to guard its callback list with a mutex, because the broker may call back from its own thread. It also answers with an error when no address is found. Tests should pin down that re-enumerating the same address returns the same handle.